When the quote service cannot be reached, the scenario tabs can run their analysis on whatever quotes the local cache holds for the period. If the cache holds only part of the requested range, the analysis still runs and the results look as if they cover the whole period. That misleads the user about the scenario's outcome. Cached quotes should be used only when they cover the full requested period. Otherwise the tab should show the fetch error summary and present a "query not satisfied" error, as it already does when no quotes come back.

Today runAnalysis moves the QuoteQuery into provider->fetchQuotes and then loses it. fetchDidComplete receives only the equity and the Result<QuoteFetchResult>. It fails on result.isFailure(). It also fails when result.value().quotes is absent, presenting QuoteProviderError::queryNotSatisfied(). Otherwise it passes *result.value().quotes straight to m_scenarioDataSource->analyze. Nothing checks whether those quotes span the period the query asked for. A partial cache replay during an outage is therefore treated as the full answer.

The check needs the query, so I keep a copy instead of moving it into fetchQuotes. I capture it in the completion lambda and in the main-queue lambda, and pass it to fetchDidComplete. The header's declaration changes to match, with a forward declaration of QuoteQuery. I put the coverage decision in a separate helper, wholeRangeQuotes(query, result). It returns a pointer to the usable quotes, or null when the result failed, has no quotes, or covers only part of the range. The other quote-consuming views probably face the same question, so they can share one rule instead of each checking coverage inline here. That also collapses the two failure branches into one. When the result is a failure I still present its own error. Any other null return presents queryNotSatisfied, and the summary text is set the same way in both cases.

Edge cases include a cache that covers the range exactly, one that is missing the start or end of the period, and a fresh service response, which must still pass. Whether a service response can itself be partial needs a look at how QuoteFetchResult marks cached data. Tests should cover the helper directly for full cache, partial cache, empty and failed results. They should also check that the controller shows the error summary and does not call analyze when coverage is partial.